Running out of memory ends a run in different ways depending on which allocation failed. Some callers print a message, some hit an assertion, and one returns ENOMEM to its caller. Each call site has to remember to check. What I want is that any failed allocation always ends the run the same way. It should print one line giving the size asked for and its purpose, exit with status 1, and remove the run's working files.

Today mp_malloc, mp_mallocz, mp_malloc_aligned, mp_realloc and mp_strdup can return null, and every caller guards for it. In this file, temp_name and the output buffer in pi_output_text each call mp_fail_oom themselves. Elsewhere, pi_load_state and pi_restart use VX_ASSERT, mpt_rename sets errno to ENOMEM, and mpt_new_disk_filename returns -1 when the name is missing. A forgotten check dereferences null. I will move the failure into the allocator so that it never returns null. Then every one of these guards goes, including the ENOMEM path in mpt_rename and the -1 path in mpt_new_disk_filename, which becomes an assertion in mpt_new_disk.

The exit path has to clean up working files. So the places that create them, create_temp here plus bio_open_file and the disk tables, should open them through the workfile helper instead of a bare open, probably so the cleanup knows about the open file. create_temp still registers the name first.

The test should cover mp_malloc, mp_mallocz, mp_malloc_aligned and mp_realloc, each with a 2^60-byte request. It should check for exactly one line, "out of memory: cannot allocate … bytes (tag)", and exit code 1, and then confirm that a registered working file is gone. Under AddressSanitizer the allocator must be made to return null and its warning allowed before the line.